Setting a project value from the command line saves values that the project check later reports as errors. Examples are an unknown edition, a theme that does not exist, a double quote in a text that goes into a string literal, or a size that makes a window unusable. A front end should refuse such a value before saving it, not after.

Today CheckProject judges the whole project at once: settings, fields and themes together. The setting command (SetSettings) only asks AssignByName whether the text parses into a ProjectSettings. A value that parses but breaks a setting rule therefore gets written to the file, and the error shows up only at the next check. I want a per-setting check in the header next to CheckProject, taking the settings, the setting's name and the themes.

The setting rules already produce findings tagged with the setting they concern. Every error among them is about one value alone. So rather than splitting the rules per setting, I run them over the whole settings and keep only the errors whose setting matches the name. Warnings are dropped, because a warning should not stop a save.

The caller should pass the canonical name from FindSetting, not the user's raw spelling. Otherwise the match on the name can miss. SetSettings now needs the themes, so its callers have to supply them. Each refusal message goes into problems, and Refuse then reports them all.

A test should cover three things. An unknown theme is refused and the file is left unchanged. A quote in a literal text is refused. A value that is valid but draws a warning still saves.